The simulator keeps its own private copy of the "good run" status byte (0x06) for chip outcomes and standalone runs, instead of using the value the wire protocol already defines. Make the simulator use the protocol's definition so the two cannot drift apart.

Right now this header defines kRunGood as 0x06, with a comment saying it is the device status of a good standalone run as progress reports carry it. Outcome and StandaloneRun both default Result to it, and Outcome::Good() compares against it. That value is really a protocol constant, presumably kResultAcknowledge in wire/protocol.h. Keeping a second copy here means a protocol change would quietly leave the simulator reporting the wrong "good" code. I could keep kRunGood as an alias of the protocol constant, but that would still be a second name for the same thing. I'd rather include wire/protocol.h, delete kRunGood, and use kResultAcknowledge directly, adjusting the Outcome comment to say that kResultAcknowledge means good.

I should confirm that kResultAcknowledge is 0x06 and lives in the quorlin namespace, so that it resolves from quorlin::sim. Anything else that uses sim::kRunGood has to be switched over too, so I'll search for it. A test should check that a default Outcome is Good(), that a default StandaloneRun's Result equals kResultAcknowledge, and that a failure code makes Good() false.